Saving a crawl result can land in, or write through, something the save did not make. Two saves of the same URL and label in the same second get the same folder name, and the second writes its files into the first one's folder. If anything already sits under the folder's name, or under a page file's name, such as a link, the save follows it. Each save should get a fresh folder of its own, under the next free name ("…_<stamp>_2", "…_<stamp>_3"), and every file in it should be new. The user's choice of where output/crawls lives should still be followed.

Today `CrawlFolderWriter::create` builds one name, `fit_file_name(prefix, "_" + stamp)`, and passes the full path to `make_folder`. That calls `create_directories`, which succeeds quietly when the folder already exists, and it resolves through a link that has the folder's name. The pages folder is made the same way. `write_file_unsynced` opens with `O_CREAT | O_TRUNC`, so a page file truncates whatever already has its name, and it opens through a link if one is there. Nothing at any step checks that the folder or file was made by this save. The timestamp is the only thing that tells two saves apart, and it repeats within a second.

I split the path into two parts. The first is `output/crawls`, which I still make with `make_folder`. Users may have pointed it elsewhere with a link, and that should keep working. The second is the crawl's own folder, which has to be made new. The file-system layer gains `make_new_folder`. It tries `mkdir` on name(1), name(2), and so on. It stops at the first success, returns the error on anything other than EEXIST, and gives up after `kMostNames`. The name callback keeps the timestamp alone for n = 1 and appends `_n` after that. I pass the whole suffix through `fit_file_name` so a long prefix is still cut to fit once the counter is added. I use `mkdir` directly rather than checking first and then creating, because that leaves no gap between the check and the creation. The pages folder, inside a folder that was just made, is now a bare `mkdir` that fails if the name exists. That failure goes into `pages_error_` exactly as before.

Page files are the subtle part. Several records can share one stem, because `names_.stem_for` maps a URL to a stem. The first write of a path must be new, but later writes for the same name have to overwrite the file this writer made. So `write_file_unsynced` takes a `Taken` argument. `Refused` adds `O_EXCL`, and `Own` adds `O_TRUNC`. Both now carry `O_NOFOLLOW`, so `Own` never opens through a link. The writer keeps a set, `written_pages_`, of the paths it has made: a path seen for the first time is written with `Refused`, and every later write uses `Own`. The default is `Refused`, so other callers get the stricter behaviour unless they opt in. Those callers still need a look.

A test should cover several things. A live link and a dangling link are neither followed nor replaced: `Refused` fails with "File exists", `Own` fails with "Too many levels of symbolic links", and the link's target stays untouched. A file written once can be rewritten with `Own` but not with `Refused`. For folders, the test plants a link to a folder, a dangling link and a plain file under the first three names. `make_new_folder` should then skip all three and create a real directory under the fourth name, leaving the outside folder unchanged.